Every time a user's LDAP group memberships are stored, the auth database deletes all of that user's group rows and writes them back. This happens even when the groups match what is already stored, which is the usual case. Each such call costs a write to the database for no change. A call that passes the same groups as last time should write nothing, and a real change should still replace the stored set. The two LDAP "match" lookups, by OU and by group, also repeat the same merge logic. That logic should live in one place.

Right now `auth_db_ldap_user_groups_set` checks that the database is open and that the user id is non-empty. It then runs `DELETE FROM ldap_user_groups WHERE user_id = ?` and writes the new rows. It never looks at what is already there. This call probably runs on every LDAP sign-in, and a user's groups rarely change between sign-ins. So nearly every call deletes and re-inserts identical rows. That takes the write lock and touches the file when nothing changed.

My fix is to read the stored `group_dn` values for the user first, using `dn_text` the same way the other readers in this file do. I collect them into a vector and compare them with the incoming list as sets. Order means nothing for membership, so I sort both. The incoming list may repeat a DN, so I also sort it and remove duplicates. The stored side should already be unique if the table keys on user and DN; I still need to confirm that. If the stored side ever did hold a duplicate, the comparison would just fail and fall through to the rewrite, which is harmless. If the sets match, I return `ORVIK_AUTH_OK` before the delete. If the read fails partway, meaning the step ends on something other than `SQLITE_DONE`, I return `ORVIK_AUTH_ERR_DATABASE` rather than guess. Sorting and `std::unique` need `<algorithm>`.

I considered a finer approach: delete only the DNs that vanished and insert only the new ones. It costs more code for little gain. Changes are rare, and the existing delete-and-rewrite path is already correct for them, so I keep it for the changed case. I should also check that `dn_text` gives back the text the way the insert path stores it. Otherwise the comparison is not like for like. A mismatch would only cost a needless rewrite, but it would defeat the purpose. The read and the write are not wrapped together. I should check whether that matters here, or whether the existing delete and inserts already sit in a transaction that covers this.

Edge cases: a user with no stored rows and an empty incoming list compares equal, so nothing is written. A user whose stored set gains or loses one DN goes down the full rewrite. A reordered list, or one with repeats of the same groups, counts as unchanged.

Separately, `auth_db_ldap_ou_role_match` and `auth_db_ldap_group_grant_match` are line-for-line copies. Each one:
- rejects a null `out`,
- clears the permission set and zeroes the optional count,
- calls its list function,
- merges with `merge_grant_roles`,
- frees the hits,
- reports the count only on success.

Both list functions, `auth_db_ldap_ou_role_match_list` and `auth_db_ldap_group_grant_list`, take a key, a grant-array out pointer and a count pointer. So a small internal helper taking the list function as a pointer can hold that body. Each public function then becomes a one-line call, and its behaviour stays exactly as before, including the order of clearing and the error returns.

Tests should pin down the following:
- Setting the same groups twice leaves the rows untouched. I can check this with the connection's change counter, or by checking that the rowids are unchanged.
- A reordered or duplicated list also counts as unchanged.
- Adding or removing a group still replaces the stored set.
- Empty-to-empty returns OK.
- Both match functions still return the same merged permissions and counts as before.
- Both match functions still return `ORVIK_AUTH_ERR_INVALID_ARG` for a null `out`.